When the user stops output recording partway through a Send Text run, the save dialog pops up at once, while the run is still sounding. That interrupts the run. The save offer should wait until the run's sound has ended and then appear once.

Right now TForm1 only tracks sounding_, which covers a teaching character being sent. Nothing marks the span of a Send Text run. So the recording side has no way to tell that a run is still going when btnStopRecording ends the recording, and it offers the save dialog straight away. The fix is to expose one query, Sounding(), that is true while either a teaching character is sounding or a send run is in progress. It is backed by a new in_send_run_ flag next to sounding_. In SendbuttonClick I set that flag around SendText() with a QScopedValueRollback, so it clears even if the loop exits early on abort or close. I would rather not widen sounding_ itself, because answered_while_sounding_ is tied to its teaching meaning.

The recording object then takes a HoldOffers callback. In Marlowick it is wired to Form1.Sounding(), which keeps the recording code free of any dependency on the form. A test should start a run with recording ticked and stop recording once the first character is out. It should then check that no save offer appears during the run, and that exactly one appears after the run ends. I still need to confirm that the held offer fires once the run ends.